Tests and tools depend on process-wide singletons such as the settings store, theme, theme pack and event list, plus an "end of process" state. Every test sandbox therefore has to reset global lifetime state by hand. The wanted outcome is objects that callers own and pass in, so tests get isolation without global resets.

Right now the SandboxFolders constructor calls RestartProcessForTests and SettingsStore::Destroy before it points the program and data folders at the sandbox. The destructor tears that state down again so that a test which ended the session does not poison the next one. This is only needed because SettingsStore, Theme, ThemePack and SpecialEventList are reached through Instance() and are guarded by a process-lifetime flag. Once those become plain objects that tests build themselves, the resets have nothing left to reset. So I drop both calls and both includes. The sandbox then only sets and clears the folders and creates the Settings directory.

The same cleanup reaches other code. The fuzz sandbox loses its restart call. The command-line path owns an AppLog and a SettingsStore instead of calling EndProcess. Tests like the late-save-after-shutdown one lose their premise and probably need to test the owned list's behaviour instead. Theme tests should check that LoadFromSettings works against a locally made SettingsStore.